The test peer server has no way to keep a reply visibly under way. That leaves tests unable to show that cancelling a download mid-transfer, or ending all transfers at program exit, stops a live transfer and leaves no file behind. We need a slow, piecewise reply the tests can observe starting and finishing.

PeerState already records things like uploads behind its mutex_, with a const accessor and a mutator for each. The new trickling reply fault sends the head, then the body in pieces with a pause between them. A test needs to know two moments. The first is when the trickle has begun, so that it cancels only once a transfer is really in flight. The second is whether the last piece was ever sent, so that it can assert the client quit early. I add two counters, trickles_begun_ and trickles_finished_, each guarded by the same mutex. The accessors TricklesBegun and TricklesFinished read them, and CountTrickle(bool finished) increments one or the other, which gives the sending code a single function to call for both counts.

The finished count has to go up before the last piece is written. Otherwise a client that received the whole body could return before the counter moves, and the test would read a stale zero. Cancelled tests then expect TricklesFinished to be 0. They poll TricklesBegun from another thread, which is why every access takes the lock.